While a run waits for an agent that lives in another process, its "has the agent reported AgentComplete?" check goes through the generic run-host interface. With a host child process, every poll is a round trip to that process. That is extra traffic and another way for the wait to stall or fail. The run should read completion from the host in its own process, which holds the agent link, and the generic host interface should stop offering the query.

Today `Run::play` asks `host->agentCompleted()` in two places: in the `Waiter::waitUntil` condition when the agent's window is in its own process, and after the first of the two closing pumps when deciding whether to call `terminateAgent`. `RunHost` declares `agentCompleted` as pure virtual. `HostChildProcess` implements it by calling "AgentCompleted" on the host object in the child, and the child's dispatch table forwards that to its `ScenarioHost`. So every evaluation of the wait condition becomes a cross-process call. Yet `local`, the `ScenarioHost` in this process, is the one with the agent link (the same path checks `m_link->connected()`). It can answer from its own state through `m_host.agentCompleted().has_value()`.

I'll switch both checks to `local->agentCompleted()` and note at its declaration that `local` always has an agent link. I'll drop `agentCompleted` from `RunHost`, from `HostChildProcess` and from the child's dispatch table. `ScenarioHost` keeps it as a plain const member rather than an override. While I'm in the child-process file, the code that builds a string array for "Finish" and for "Instructions" is the same twice, so I'll fold it into one helper. I still need to confirm that `local` is non-null on every path where `agentElsewhere()` holds, including when `hostProcess` is set. Otherwise these calls would dereference null. A test should pin down that an out-of-process agent's AgentComplete ends the wait, and that a completed agent is not terminated again at scenario end.